Several GoogleTest tests wait on the Qt event loop with QtTest's retry macros: the preview playback test, the GIF export test, the playback clock test and the film import tests. When such a wait times out, the failure is reported to QtTest's own result machinery, which GoogleTest does not read. The macro then leaves the function quietly, so a hung or broken wait may pass or stop without a clear failure. Every timed-out wait should fail the GoogleTest test visibly, keeping the current waiting periods.

Today these tests use QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE to spin the event loop until a condition holds: frame() reaching 2, isPlaying() turning false, finished.has_value(), a file dialog becoming visible, a pixmap loading. On timeout these macros record the failure through QtTest and then return from the enclosing function. Under GoogleTest there is no QtTest run collecting results, so the failure probably goes nowhere visible. The test either returns early and counts as passed, or, inside a helper like the lambda in openDialog, carries on with a null pointer. Either way the real cause gets hidden.

I plan to keep the waiting and only change who reports it. QTest::qWaitFor does the same event-loop polling and returns whether the predicate came true, so wrapping it in ASSERT_TRUE reports the timeout to GoogleTest and stops the test. The default timeout applies where none was given, and the explicit 10000 and 20000 ms stay as they are. I prefer this to a custom polling helper, because qWaitFor already exists and keeps each condition readable in place. Where a condition assigns as it checks, as with choose in openDialog, the assignment moves into the predicate lambda, captured by reference. ASSERT_TRUE needs a void function, so openDialog keeps its immediately-invoked lambda. The fatal assertion only leaves that lambda, though, and the caller then dereferences choose. That helper still needs a look. waitReady is void and can assert directly.

Every QTRY use in the test sources should switch, not only the ones here, so the remaining files need checking. No new test is needed. The existing assertions after each wait keep checking the state, and a wait that never finishes now fails loudly.